WriteLog always stamps its lines with the system clock. Callers that run on a different clock, such as a station's own clock or a test's fixed clock, cannot get their time into the log. The result is that log lines can't be checked deterministically and don't match the station's time. The existing call must keep working unchanged.

Today WriteLog builds its line from SystemClock().Now(), formatted through DateToStr and as hh:mm:ss, then a three-digit code and the text, and hands it to AppendToLogFile. The time source is fixed inside the function, so a caller has no way to supply its own. I'll add an overload that takes a const Clock& first and reads the stamp from clock.Now(). The existing signature will simply forward with a SystemClock(), so current callers and the default maxSize of 0 stay as they are.

I prefer this to a global clock setter or an extra defaulted parameter. The old call compiles untouched, and callers don't share any state. The header needs to include the clock header and declare the overload with the same default. The early returns are unaffected. An empty fileName gives false, and an empty text only runs the rotation check, so neither touches the clock. A test should pass a fixed clock and confirm the written line starts with that clock's date and time.